When a single justified line has one unusually wide inter-word gap, such as a stretched space in a loosely set line or a short last word pushed right, the line joiner treats that gap as a table cell boundary and leaves the line split in two. A wide gap should only part table cells when the same blank also continues through a neighbouring line, so that lone justified lines stay whole.

In join_justified, for each gap between neighbouring pieces that is wider than kGutter times the height and at most kJustified times it, I take the widest word space of the two pieces with spaces_of. If that space is positive and the gap exceeds kStandsOut times it, the loop continues and the pieces stay apart as two cells. That test looks at one line only. A justified line with few words can have one gap much wider than its other spaces, and the test then splits it even though nothing above or below lines up. A real table repeats its column blank on another row, so the rule needs that evidence as well.

The helper channel already measures how far the blank runs up (-1.0) or down (1.0) through the lines of rows, and the gutter check further down calls it with the span and blank of the two pieces. I move the span and blank intervals ahead of the stand-out check so both checks use them. I then require channel with a need of 1 to report at least one matching line on either side. A table of two rows or more passes, and a single-row case now falls through to the alike and gutter logic. A test should pin a lone justified line with one stretched gap that is rejoined, and a two-row table whose shared wide gap still splits cells, with the blank found only above or only below.